When I move through the chat record's page bar with the keyboard and press a page button (first, previous, next or last), the bar is rebuilt for the new page, and the focus falls off the button and lands somewhere else. The next key then acts in an unexpected place, and the screen reader announces unrelated things. The focus should stay on the same button of the new bar, with its focus ring shown. If that button is disabled on the new page, the focus should move to the nearest button that still works, so keyboard and screen-reader users can keep paging.

Today `toolbar()` hides and defers deletion of the old `chatView_` first, then builds a new `ChatRecordToolView`. Hiding the bar that holds the focused button pushes the focus elsewhere before the new bar exists. My plan is to keep the old bar until the new one is shown. Then, if the window's focus widget is a `ui::Button` inside the old bar, I hand focus to the matching button by tag, and only after that hide and `deleteLater` the old bar. Deletion still has to be deferred, because the click may come from that bar.

The new bar needs a helper that picks the target. It takes the four buttons in bar order, finds the one with the tag, and returns the first button from there onward that is enabled and interaction-enabled. Failing that, it searches backward; it returns null if no button acts. On the first page, previous is off, so focus goes to next. On the last page, next and last are off, so focus goes back to previous. The reason passed to `setFocus` should keep the ring only if `FocusRing` was around the old button. A test should press Space, Return and Tab across all pages. It should check the focused button, the ring, that only that button's name is heard, and that the bar really was rebuilt.